When the table editor is destroyed while a cell is still being edited in place, the unfinished edit can still be written back during teardown, at a point where the grid and its data are being taken apart. Destroying the editor should simply drop an open, unconfirmed edit and store nothing. Separately, showing or hiding the attribute column and the attribute row are handled by two near-identical routines that have to be kept in step by hand. They should share one behaviour, so that a later fix to one cannot miss the other.

Today the destructor of TNTabEd goes straight into unhooking the external matrix: if FExtMatAssigned is set, it calls unhookTable(Data) and RemoveFreeNotification(Data). Nothing in it deals with an in-place editor that is still open. If that editor still reports itself as modified, the grid's own teardown probably commits the pending text into a cell, and that happens while the component and its data link are half gone. I can't be sure of the exact path that triggers the store without checking the base grid. Either way, the outcome I want is clear: an edit the user never confirmed is discarded when the editor goes away.

The simplest fix is to clear the editor's modified flag first thing in the destructor, guarded by a null check on InplaceEditor(), since there may be no editor at all. I prefer this to hiding or committing the editor explicitly. Committing is exactly what I want to avoid, and hiding might itself run the store path. Clearing the flag leaves whatever the base class does afterwards harmless. It has to come before the unhooking, while Data is still attached.

The second part is duplication. SetAttribRowVisible and SetAttribColVisible mirror each other line for line. The naming is crossed: the row-attribute setter drives FColOffset, ColCount, column widths and FClassColWidth, while the column-attribute setter drives FRowOffset, RowCount and row heights. I'll fold both into one private helper, setAttribLine, that takes a flag saying which axis it works on. It binds a reference to the right offset field and uses small lambdas for count, size and setSize. Both public setters become one-line forwards. The helper's Rows parameter means "the row of column attributes", so SetAttribColVisible passes true and SetAttribRowVisible passes false. I need to keep that mapping straight and document it in the header declaration. The early return now compares Value against offset >= 1 rather than calling the public getters. That is probably equivalent, but I should confirm the getters test the same condition.

The details have to stay as they are. When the line is shown, the offset goes to 1 and the count is grown to the data size plus two. Sizes are shifted up from the end down to index 2. Index 1 gets FClassColWidth for a column, or RowHeights(0) for a row. When the line is hidden, sizes shift back down from index 1 to count minus 2 with the offset at 0. All of this stays inside InternalSuppress, followed by applyGridSize, then repaint and ChangedLayout. The sort routines elsewhere get the same treatment through a shared value-sorting helper, with the same bounds checks.

Tests should cover three things. Toggling each attribute line on and off must bring back the original column widths and row heights and must report the right visibility. Setting the current value must be a no-op. Destroying the editor while a cell is being edited with changed text must leave the underlying data unchanged.